When the installer runs and the application it installs is already on the machine, the form does nothing about it. It should find the earlier installation, offer its folder as the destination, name it on the Options page, and ask Yes/No before installing into a different folder. Declining should leave everything untouched. The form tests have to drive this without touching the real registry.

The form's services give it a message box that can only show errors and notes, and nothing that looks up an earlier installation. The interface header now gains a virtual Ask that answers No by default, and FormServices gets an installed_programs pointer. When that pointer is null, the form uses the system's registry. TForm1 will hold the found copy and have ConfirmReinstall return false when the user declines. The form tests build their services from this fake header, so the fakes need to grow with the interface. Without that, nothing in a test can reach the new paths.

FakeMessageBox will record each question and return a settable answer. The answer defaults to false, the same as the interface's default of No, so existing tests keep running with no consent given. A new FakeInstalledPrograms will keep a map from application name to InstalledCopy; Find copies out a match or returns false. FakeServices will own one of these and wire it into For. Tests should pin down three things: the found folder becomes the proposed destination, a different folder triggers exactly one recorded question, and a No answer stops the install.